The status line shows only the rate of the single last frame, and that number jumps around too much to read. It should also show a steadier frames-per-second figure taken over roughly the last half second. This needs to appear both during normal redraws and while the view is spinning, so that drawing performance can be judged at a glance.

Right now RenderFrame and SpinFrame each time the frame with frameStopwatch, take frameStopwatch.rate(), and build the same "hz: ... <x y z>" text with platform::formatString from navPosition. RenderFrame then adds statusNote when it is not empty, and SpinFrame does not. Both paths only ever see the latest frame, so the figure jumps from frame to frame. The header declares a FrameRateMeter. It counts frames that ended within a 500 ms window against the time spent drawing them, so idle gaps do not lower the rate, and with no frames in the window it falls back to the last frame's rate. I plan to use it here.

Instead of copying the same format string into both places again, I'll put one FrameStatus helper next to them. It feeds frameRate.add(start, stop) and returns the old text with "fps: %.1f" added at the end. Each call records exactly one frame, and I keep the statusNote handling where it is. One open point is when clear() should run, for example after ResizeFrame. A test should check that a pause between frames leaves perSecond unchanged, that frames older than the window fall out, and that the fallback applies when the window is empty.